Two things go wrong while painting with the mouse button held. Ctrl+Z (or redo) takes effect in the middle of a stroke, so the map changes under the drag. Pressing a tool key such as R switches the tool mid-stroke, so one drag ends up drawn with two tools. Holding Space to pan also works only when the canvas has keyboard focus. After clicking the palette, Space-drag paints instead of panning. Undo, redo and tool changes should wait until the stroke ends. Space-drag should pan wherever focus sits in the window, except in text entries.

Today the undo and redo actions are wired straight to the undo stack's undo and redo slots. They fire the moment the shortcut arrives, even while the canvas is part-way through a stroke. Choosing a tool probably replaces the canvas's current tool at once, so the rest of the drag runs under the new tool. Space is caught only in the canvas's own keyPressEvent and keyReleaseEvent. When the palette list or any other widget has focus, spaceHeld_ never becomes true and a drag paints.

For undo and redo I will route the triggers through small lambdas that do nothing while the canvas reports it is stroking. I could instead end the stroke and then undo, but that pulls the edit out from under the user's hand. Ignoring the key matches what they expect. For tools, setTool records nextTool_ and applies it straight away only when no stroke is running. strokeEnd then copies nextTool_ into tool_, so a tool key pressed mid-drag takes effect once the stroke ends. Saving, the unsaved-changes prompt and building the grid are different: they must see the finished map. So I add endStroke, which closes a running stroke at its last block, and call it first in maybeSave, save and buildGrid.

For Space I will put the shared handling in a spaceKey helper and install the canvas as an application-wide event filter. The filter passes on anything that is not a key press or release. It also passes on the canvas itself, whose keys arrive directly, and on widgets in another window. Line edits and spin boxes keep their spaces too. Everything else hands the event to spaceKey, which consumes Space, so the palette does not act on it. Auto-repeat must not toggle the held state. Moving focus by hand to the canvas would be clumsier, because the palette then loses its arrow keys.

The tests build a helper with a fresh blank map and palette row 3 chosen. The first test draws one stroke along row 2. It then starts a second along row 4 and, with the button still down, sends Ctrl+Z and R, then finishes the drag down to row 6. Row 2 must stay painted, so undo was ignored. Block (5,5) must be painted and (5,1) must not, so the drag kept its freehand tool. The stack must hold two entries, and the tool afterwards must be Rectangle. The second test holds Space while the palette has focus and drags. The map must stay blank and the palette row must stay 3.